The password reset should clear hidden books from exactly the folders the library searches. Today it takes its own separate description of those folders, copied field by field from the library model, which also keeps its own slot numbering and path rules. The copies can drift apart, so a reset could miss a folder the library lists.

DeleteHiddenBooks currently takes a HiddenBookFolders struct. It builds "<documentsRoot>\InkVISTA" and "\<card>\InkVISTA" itself, clamps cardCount to 0..3, and adds the user folder when userDirExists is set and the text is not empty. LibraryModel::FolderPath repeats the same path rules with integer slots and kUserSlot. BookState's header has a third struct, BookFolders. I will move BookFolders into book/BookFolders.h and give it typed slots, FolderSlot with kFolderSlots, plus Searched and PathOf, so that the library model and the reset both use one description. DeleteHiddenBooks then loops over kFolderSlots, skips any slot that is not Searched, and drops the trailing backslash from PathOf before calling DeleteHiddenIn.

BackWnd copies the model's Folders() and then overrides userDir and userDirExists with the folder the dialogs just chose. I still need to check that Searched covers the old guards: absent cards, and a user folder that does not exist or has empty text. OpenLaunchBook, SetOpenRequest and BookEntry::slot also move to the typed slot, so the old slot + 1 offset goes away. A test should place hidden and visible books in the documents folder, in present and absent cards, and in an existing and a missing user folder. It should then check that only hidden books in searched folders are deleted, that read-only hidden books are deleted too, and that the count returned is correct.